The Men at Work game screen gives no lasting sign of which player joins which sides of the board, or whose turn it is, apart from the turn label. Add a card beside the board, readable by screen readers too, showing each player's colour, sides and current turn.

Right now the header declares only BoardView and the box click areas. Nothing on the screen keeps each player's colour and sides in view. The right-hand column holds the answer panel and the reply bubble, and below them there is no space beside the board. I am declaring a PlayersView widget next to BoardView. It has setPlayers for the two names and colours, and setCurrent taking 1 or 2, with 0 meaning nobody. It also has a current() getter and a paintEvent. A private updateName keeps the accessible name in step, so assistive technology can read out who joins left and right, who joins top and bottom, and who plays. The card only displays information, so it should let mouse clicks pass through.

To make room, the options panel and its radio buttons get tighter, and the bubble moves up to BubbleTop. The card goes at PlayersTop, running down to the bottom of the board. StopGame resets the current player to 0, and a new game probably sets the players through DrawPlayerEdges.

Edge cases are empty names, which fall back to "Player 1" and "Player 2", and a current value outside 1–2. A test should check the accessible name text for each setCurrent value.